The plug-in reads and writes its shared default library file on the message thread. Every library change takes an inter-process lock (waiting up to two seconds), re-reads the whole file, merges and writes it, so the UI can stall while another instance holds the lock or the disk is slow. Loading the library at startup blocks in the same way. This file I/O should move off the message thread. The page should show that it is reading until the library arrives. Edits must never be lost, whether the page closes, the lock is busy or the file is missing or damaged. The user should be told what happened.

Today SharedLibraryFile is a small synchronous helper. read() reads the whole file into a MemoryBlock and remembers the image. write() takes the current records and the pending edits, enters a juce::InterProcessLock named from the path hash with a 2000 ms wait, and re-reads the file. If the file still matches the remembered image, it writes this instance's library. If the file has changed, it applies the edits to what is there and returns an Outcome with merged set. If the lock cannot be had, the code comments that the file is still read again just before it is written. All of this runs on the message thread, called from LibClass on every change and again from its destructor. A busy lock therefore freezes the editor for up to two seconds, and any file read holds up painting.

The cause is structural: the file work sits inside a synchronous API. The answer is to run it on the settings files' own job thread, SettingsFileJobs, which the other settings already use. The interface becomes "hand over work, get told later". read() and write() only queue the work, and a Listener receives a Report on the message thread. I'll put the shared data in a State held by shared_ptr. Queued jobs keep the State alive, so edits handed over by a page that is being destroyed are still written. The destructor therefore only hands the remaining edits over and reports nothing. I could instead keep a synchronous API and spawn a thread per write, but that would let writes from one object race each other. A single serial jobs thread keeps them ordered. I'll let the caller inject a jobs instance so tests can drive it.

The InterProcessLock is not enough on the worker thread. I'll use a lock file beside the library, exposed through getLockFile, that serializes holders both in this process and in others. Writes are never made without the lock. A write tries for lockAttemptMs at a time, keeps its edits, and retries. If the wait passes lockBusyAfterMs, the report sets lockBusy so the page can say the library is in use.

Edge cases need careful rules. If the file has vanished or holds no record, the whole library is written rather than just the pending edits, since this copy may be the last good one. That means the State must hold the full library, not only edits. A file that is not whole (cut short, missing markers, longer than its records) is renamed aside as damaged before it is first overwritten. An unreadable file is renamed aside too; if the rename fails, the file is never written. An empty result is still not written. A failed write keeps the edits for the next change. Edits that arrive while a write is running are batched into the next write.

Returned libraries need a sequence guard. Each handed-over edit gets a number (handedOver), and a Report carries upTo. isCurrent tells whether a report's library already contains every edit handed over. If not, the page must not replace its list with a stale one. Once a library is taken, the thread stops sending libraries until another instance's changes appear again.

LibClass changes to match. loadDefaultLibrary sets a reading flag and calls read(). saveDefaultLibrary just hands edits over. libraryFileReport turns each report into messages, including a new busy text. setAsideText builds the notice text. If no listener is left, the text goes to PendingNotices so the next editor on screen shows it. Tests should pin down the following cases:
- merging of two instances' additions and deletions;
- a stale report being rejected by isCurrent;
- edits written after the owner is destroyed;
- a held lock giving lockBusy and a later write with no loss;
- a missing file rewritten whole;
- damaged and unreadable files set aside;
- isIdle once all reports are delivered.